Controls can set their font size and switch italic on or off, but there is no way to make a control's text bold or underlined. Scripts that style labels and other controls need bold and underline too, set per control, with the control's size and family left untouched.

Today Control offers setFontSize and setItalic. setItalic checks that it runs on the main thread, copies the widget's current font, flips italic and sets the font back. Bold and underline need exactly the same steps with a different QFont setter. Rather than copy that body twice more, I'll pull it into a helper in the anonymous namespace that takes the widget, a pointer to a QFont member taking a bool, and the value. setBold, setItalic and setUnderline then each call it with &QFont::setBold, &QFont::setItalic or &QFont::setUnderline. The main-thread check stays with the helper, so none of the three skips it.

The header needs setBold and setUnderline declared next to setItalic. Because each call starts from widget->font(), styles stack: making a control bold keeps italic, size and family. A test should set bold, then italic, then underline on one control and check that all three hold and the point size is unchanged, then clear one and check the others remain.